Tests reset the document's state flags by assigning DaneZmienione, PotrzebnaAnaliza and KatalogZmieniony directly. This ties the fixtures to the flag fields and skips whatever the object does when data is saved or analysed. Tests should put the object into these states through its own interface.

In this connection-branches fixture, SetUp and one test clear DaneZmienione and PotrzebnaAnaliza by writing false into the fields. Other suites do the same, and some also set the flags to true directly. The object now has named transitions for these states: saved data, analysis done, analysis needed, description changed, catalogue unsaved. The tests should use them so fixtures reach states the real code can reach, not flag combinations it never produces. I replace each false assignment with oznaczZapisDanych() and oznaczAnalize(), which mean "data saved" and "analysis done".

I leave the reads as they are, for example EXPECT_TRUE(s.e.ob.DaneZmienione), because they only observe. WynikiAktualne has no matching transition in use, so it stays a direct assignment. The same swap applies across the shared helper siec and the resistance, fields, grid and window suites. The existing expectations should still hold. That matters most where a test resets the flag and then checks that a non-edit leaves it clear.